The installer wizard's Browse button on the path page has no automated coverage. A user expects the folder dialog to open at the folder already typed in the path field, and to block the wizard while it is open. Choosing a folder should put it in the field with a trailing backslash, and Cancel should leave the field untouched. We want a test that pins down all of this so regressions show up.

The wizard tests already drive a real setup run through SetupRun, move it to the second page with toPage2, and use driver helpers such as setControlText, clickControl, waitMessageBox and pressMessageBoxButton. The Browse button, kBrowse, is probably not exercised anywhere yet. Its contract is simple. The shell folder dialog should start at the folder named in kPath, and the wizard window should be disabled while the dialog is up. OK writes the selected folder back with a trailing backslash, and Cancel changes nothing. A Games folder created under root_ gives the dialog a real starting directory, so pressing OK without navigating should return exactly that folder plus "\\". That one result checks both that the dialog starts at the right place and how the path comes back.

I run Cancel first and then OK in a loop, resetting kPath each time, and wrap each pass in SCOPED_TRACE so a failure shows which button it was. I find the dialog by its "Browse for Folder" caption, scoped to the setup process id. After pressing the button I wait for the dialog to go away. The wizard may re-enable itself slightly later, so I poll IsWindowEnabled with SetupRun::waitFor rather than checking it once. Only then do I compare the field text. At the end I close the wizard and wait for the process to exit, so nothing leaks into later tests.